Progress and error messages in the subfolder purge listener still build their line breaks from "\r\n". The rest of the report and prompt text is moving to plain "\n". These messages should use plain newlines too, so output no longer carries stray carriage returns in a terminal or in logs.

In SubfolderListener, Purging shows progress as the purge count text, then "Now purging:" and a CRLF, then the shortened path. Failed asks the person a question built from the message, CRLF, the shown name, CRLF, and kGoOnOrStop. Elsewhere the same sequence is being replaced: the listing, confirmation and operation report code now use "\n" literals or kLineBreak where they used kCrLf. Leaving these two spots alone would mix endings in one run's output.

The fix is to swap each "\r\n" here for "\n". These are inline literals, so I keep them as literals and don't route them through the constant. Nothing else in the two messages changes: the wording, ShortenPath with kShownPathLength, and the Ask/EndedByPerson flow stay as they are. Tests that compare progress or failure prompt text should expect single "\n" separators and no '\r' anywhere. I should also grep the rest of the file for leftover "\r\n" literals or kCrLf uses.